Right now a request handler that waits on the store, such as recording a sale, holds a worker thread until the store replies. Under load this ties up the whole pool. A handler should be able to give its answer later and free the worker meanwhile. Code without a spare thread, such as the byte-driven serving that tests use, must still get a complete answer.

Today serve_bytes calls routes.handle(request) and takes the HttpResponse it returns directly, then passes it to finish_response. Once HttpResponse can carry a `later` callback, that direct use breaks. serve_bytes would finish and return a response that has no real status or body yet, only a promise. The Session job in the server does get its own handling of `later`. Test-style callers like serve_bytes have a thread to spare, though, so the simplest correct thing is to block on it there.

I'm adding a free function that returns the response unchanged when `later` is empty. Otherwise it hands `later` a callback that stores the Maker under a mutex and notifies a condition variable. It then waits until the Maker is set and runs it with the original request. The Maker may arrive from any thread, or synchronously inside the `later` call itself. Because the callback takes the lock and the wait's predicate checks the stored Maker, both cases work. The function is declared in the header next to HttpRoutes. A test should pin down that serve_bytes returns the real answer of a deferred handler.